Strip and XYGraph each read their line of the display configuration file with the same copied steps: C locale, scan, skip the trailing comment, take the values or fall back to defaults, and report a premature end. These copies can drift apart. One shared reading path is wanted, with unchanged behaviour.

Today Strip::ReadConfig and XYGraph::ReadConfig both set a ScopedCLocale and call fscanf. They then call eatComment, take the values into s_ or call SetDefaults, and return kConfigPrematureEof when ferror is set without feof. Otherwise they return kOk. Only the format string and the validity test differ. I'll put the shared part in a helper in the graph helpers file next to ValidRange. It takes three callables: scan returns whether the values are whole and usable, take applies them, defaults resets. A single "parse into struct" template would fit less well, because the validity rules differ per graph and still need ValidRange and the division or speed checks.

The locale guard has to cover the scan, so the helper creates it before calling scan. eatComment must still run even when the scan fails. The ordering stays the same: scan, comment skipped, then take or defaults, then the error check. The header needs <cstdio>, and the .cpp needs c_locale.h and utils.h, probably for eatComment. Tests should pin down three things. A valid line is taken. A short, inverted or non-finite range, or a count below 1, gives defaults and returns kOk. A stream error before EOF returns kConfigPrematureEof. Decimal points should also parse correctly under a comma locale.